Kelvarn has no way for a user to train speech recognition on their own voice. Recognition of student names and commands depends on the stock acoustic model. The tray menu should offer "Train Kelvarn on my voice…" beside the Claude and corrections entries, and it should open a training window.

The menu test in LivePartsTest currently pins the entries in a fixed order. After "Corrections…" it expects a separator, then "Show Activity". The shell's openWindow handles "corrections" and "help" by name. I am adding a training window that the Application receives through Parts as a VoiceTrainingWindow reference, and that openWindow shows for the name "training". The menu needs an entry that requests that name. It belongs in the group with the Claude tidy and corrections items, because those are also about tuning what Kelvarn hears and writes. It should sit right after "Corrections…" and before the separator.

Parts gains a required member, so every place that builds an Application has to construct a VoiceTrainingObject and a VoiceTrainingWindow. That covers main, the end-to-end, tray and open-window tests, and probably others I still need to check. In this test the expected text list should place "Train Kelvarn on my voice…" directly after "Corrections…". The entry lookup should probably also confirm that it asks the shell for "training" by name, and I still need to check what object name the QML gives it.